The tool decides in two separate places whether a USB device is a TAV board (4C52:0101): the session code has its own vendor and product constants, and the list command repeats the same numbers inline. If the IDs ever change or need fixing, the two can drift apart. The tool should recognise a board by one shared definition everywhere.

Right now this file keeps its own TAV_VENDOR_ID and TAV_PRODUCT_ID and an IsBoard helper, all inside the anonymous namespace. That hides them from the rest of tavctl. So the list command compares idVendor and idProduct against literal 0x4C52 and 0x0101 to set its board flag, which it uses to skip devices unless the show-all option is set. I want one test for "is this a board" that both places call. I am moving IsBoard out of the anonymous namespace into tavctl and declaring it among the shared helpers in the tool header, noted as 4C52:0101. I am not copying the constants into that header. Instead IsBoard reads tavsim::TAV_VENDOR_ID and tavsim::TAV_PRODUCT_ID, so the real ID values live in one place. I still need to confirm that those tavsim constants exist and are reachable from this file's current includes. I also need to confirm nothing in this file still uses iostream before I drop that include.

The list command should then call IsBoard instead of doing its own comparison, and nothing else in its loop should change. FindDevice and FirstBoard in this file probably already go through IsBoard and should not need changes. A test should check that list still labels a 4C52:0101 device as a board and still hides devices that are not boards unless show-all is given.